Decoding a large log from the window is far slower than decoding the same log from the command line. After every frame the window updates the "Source Call" field and processes its events, so a log with a million frames spends most of its time laying out text nobody sees. The window decode should run at close to command-line speed. The field must still show progress, and it must show the last frame's source when the decode ends.

Right now ShowScannedFrame sets the Text3_3 field on every frame, and YieldToWindow calls Yield every time, so each frame pays for a text layout and a full pass over the event loop. The decode yields after every frame, which is the cause. The user only sees the field when events run. So I will keep the latest source in a string with a pending flag and write it to the field just before events run. A QElapsedTimer will limit event runs to one per 10 ms, which no one can tell apart from every frame. Another option is to yield every N frames. But frame cost varies, and a time interval keeps the window responsive however long each frame takes.

There are edge cases. The first yield of a decode must always run events, so ShowDecodeBusy invalidates the timer. When the decode ends, the last yield was probably skipped, so MenuFileOpen_Click must flush the pending source after DecodeLogFile returns. The header needs the new members and the <string> and QElapsedTimer includes. The layout test has to change. It should call ShowDecodeBusy, then ShowScannedFrame, then YieldToWindow before it checks the field. It should also confirm that a queued call runs on the first yield after a new ShowDecodeBusy.